Several fuzz targets whose readers open files by path, such as the start city file, menu file counts and GPS track files, each carry their own copy of the same code: write the fuzz input to a per-process temporary file and remove it at exit. The copies should give way to one shared way of doing this, so each target only states its own name and file extension.

The start city fuzz target holds an InputFile struct and a WriteInput function. The struct builds a path under /tmp from the target's name, the process id and ".dat", and its destructor removes the file. WriteInput keeps one static instance of it, writes the bytes in binary mode (skipping fwrite when the size is zero) and returns the path. The menu file counts and track file targets carry the same code, differing only in name and extension ("TrackFileFuzz", ".trk"). I am moving this into a shared fuzz support header with a function, vd::fuzz::writeInputFile, that takes a name, an extension and the data. Each target then calls it in one line and no longer needs unistd.h.

The shared helper has to behave as the copies did. It must keep one file per target and process, so parallel fuzz jobs do not clash. It must truncate on each write, handle empty input, and remove the file at exit. Because three targets link it, it probably needs an inline or separately compiled definition, and the fuzz build files need a look to see that the support directory is on the include path. A check should confirm that an empty input still reaches the reader as an existing empty file.